Cancelling a result build does not feel prompt. Progress is reported only once every few tens of thousands of items, so a stop request waits on a large stretch of work. Progress should be reported after every table and every few thousand lifetimes, so cancels take effect quickly and the progress display moves smoothly.

Today `BuildSteps` polls the progress callback at least every `pollItems` items, and that is 1 << 15. The callback's answer also sets `m_stopped`, so a cancel is picked up only at those points. Its comment calls that "well under a millisecond". But lifetimes run at about 0.2 µs each on 100,000 threads, so these polls may be too sparse for a prompt cancel. I am lowering `pollItems` to 1 << 13. That is a millisecond or two of building between polls, which keeps the callback cost small but lets a cancel land quickly. The header comment now says progress comes after every step, meaning either a whole table or `pollItems` items of a long loop. The `Progress` doc in ResultBuilder moves in step with this, to "after every table and every few thousand lifetimes".

The `stopped()` accessor can go. Once the progress has said stop, the step call already returns false, and callers should rely on that. I still need to check that no caller uses `stopped()`, and look at whether any loop reads it, because removing it would break that loop. A test should use a progress callback that returns false on its first call. It should then check that no step after that succeeds, and that callbacks arrive at least every `pollItems` items.